When the display-free renderer hits a movie frame fetch that times out, it simply answers "no" and that draw fails. On large or slow-to-decode movies, a render can therefore fail even though decoding is still moving forward. The renderer should keep waiting while a movie makes progress, and give up only after a user-settable period (`--movie-timeout`, in seconds) with no progress at all.

Today `Run` installs a `ConsolePrompt timeoutPrompt(false)` through `SetTimeoutQuery`, so every timeout question is answered "no" and the fetch gives up at once. The question carries no sense of whether the decode is stuck or only slow. The other side now has an overload, `AskTimeoutContinue(const MovieWait&)`. It asks a registered `TimeoutPolicy` when one is set and falls back to the plain question otherwise. So I keep the prompt as the fallback and wrap it in a `PatientTimeout`. That object is built from `options.movieTimeoutSeconds` as `std::chrono::seconds`, plus the prompt, and is registered with `SetTimeoutPolicy`. I would rather do this than pass a prompt that answers "yes", because that would wait forever on a movie that is truly stuck.

Both the policy and the prompt live on `Run`'s stack, and the registration is a global atomic pointer. So I clear the policy with `SetTimeoutPolicy(nullptr)` before clearing the query, and both happen before the locals go away. The option is parsed elsewhere. It accepts 1 to 86400, rejects 0, defaults to `kDefaultMovieTimeoutSeconds` (60), and is refused together with `--join`. The help text changes with it. Tests should pin these parsing bounds and the join refusal. They should also check that the policy keeps waiting while progress is reported and gives up once no progress has been made for the full period. How `PatientTimeout` measures progress from `MovieWait` still needs a look.